The scan in CrtSearch::throughOther reads D's table entry for every candidate step whenever D has to be checked, even when the other terms alone already exceed what D's smallest possible entry would leave under the threshold. This makes the hot loop slow. Candidates that cannot succeed should be rejected more cheaply, with exactly the same results as before.

Right now, when checkD is true, the inner loop calls b.value(1, alpha) for every candidate alpha. It adds that to cursor.constant, s->sum and otherSum and compares the total with threshold_. That lookup is the expensive part. Many candidates fail on the other terms alone, but we still pay for the lookup. The table for D reports a lower bound through b_.tables[1]->low(cursor.classes[1], sign_). Once per call, before the loop, I can work out how much room D leaves at most, which is threshold_ minus that bound. Any candidate whose other terms go past that room cannot pass, so it is rejected with no lookup.

This only works if low() really is a lower bound on every value b.value(1, alpha) can return for this cursor's class. Otherwise the filter would drop valid candidates, so that needs a check. When checkD is false the room is just threshold_ and the second term is 0, so nothing changes there. A test should compare the first alpha found against the old full check across several seeds, including cases where D's entries sit exactly at their bound.